One adversarial CSS case in main, the "CSS: 100,000 rules" call, sits on a single line that runs past the column limit the rest of the file keeps. It should be wrapped like the other long calls so the file reads consistently and passes a formatter check cleanly.

The `adversarial("CSS: 100,000 rules", styled(repeated(...)))` call is one line well over the width the neighbouring cases use. The label, the repeated rule string and the count of 3400000 all stay as they are. It is a layout change only. The run builds the same input and hits the same code path.

I'm breaking after the label's comma and aligning the second argument with the first, which is how a formatter would probably wrap it. I'm not shortening the string or pulling the input into a local variable, because that would stop this call matching the other `adversarial` calls, which pass their inputs inline. The remaining lines, such as the 1 MB selector case, probably fit within the limit, but I'll run the formatter over the file to confirm. No new test is needed, since the harness output should be identical.